The run report is built inside the function that writes it, from the scenarios, results, flows check and shard. Callers that need the same report for other output, such as a summary or exit status, cannot get at it, so it gets rebuilt or duplicated. Build the report once, reuse it, and have the writer only write it.

Right now write_run_report takes the scenarios, the results, an optional FlowsCheck and a shard string. It maps each scenario index to its stored Flow by looking up flows->keys[i] in flows->file.flows, leaving nullptr where there is no key or no entry. It then calls make_report itself. The report is therefore created and used only inside this writer, and any caller that wants the same data has to repeat that key lookup. I'll change the signature to take a finished const Report& and keep the FlowsCheck pointer, because it is still needed for the stored frames of changed flows (the "unread" part). The expected-pointer building moves to wherever the report gets built, probably next to make_report. I still need to look at where the callers are. ScenarioResult's passed is now a member function and no longer a field, so update_flows calls passed(). Other uses of passed need checking too.

Tests should pin down that a report built outside the writer, with and without a flows check, writes the same output as before, including expected flows left as null for keys that are missing.